The editing-rules tests spell each step as a braced pair of edits and expected form state. This makes long sequences noisy and hard to scan, and other test classes cannot reuse the loop. I want steps written as one readable string, with a shared runner that any test can use.

Right now EditingRulesTest keeps a private Step struct holding edits and expected strings. Its run() takes an initializer_list of them, calls editForm for each and then FORM_IS. That loop belongs to one class, and some tests call editForm by hand before run() because a Step cannot easily take a computed edit string such as all(98). I want a helper in the shared test header, next to FORM_IS, that takes a single string of the form "edits > expected; edits > expected". It splits the string on ';' and sends each step's part before '>' to a caller-supplied apply callable. Then it checks the part after '>' with FORM_IS. Taking the callable as a template parameter keeps the helper free of editForm, so other windows or edit styles can reuse it. The test's run() becomes a thin wrapper around it.

There are edge cases. Because the helper uses section('>', 1), an expected text that contains '>' still stays whole. An empty expectation ("... > ; ") yields an expected string of " ", which FORM_IS has to treat like the old "". The parts keep their surrounding spaces, so editForm and FORM_IS probably need to tolerate leading and trailing blanks, and that needs a check. I should also check that FORM_IS's QVERIFY2 early return inside a void template helper only stops the helper and not the test. The rewritten steps must keep the same sequences and expectations as before.